Checking whether a byte range is valid UTF-8 walks the text one sequence at a time. That is slow on large files, and the check runs on every searched file. I want a faster check on x86 machines with AVX2. It must give exactly the same answer as today's sequence-by-sequence rule: no overlong forms, no surrogates, nothing above U+10FFFF, no cut or stray sequences. Errors that fall across vector boundaries or at the very end of the range must still be caught. The decoder relies on this check, so any disagreement would send wrong text to searches.

Today `IsValidUtf8` takes each lead byte, works out the sequence length, checks the continuation bytes and the range rules, and moves on. It is correct but branchy, one byte at a time. I plan to rename that loop `IsValidUtf8Scalar` and keep it, and to add an AVX2 path behind `TESSALY_X86_SIMD`. That path follows the Keiser–Lemire lookup scheme. Three 16-entry tables, indexed by the high and low nibble of the previous byte and the high nibble of the current byte, are ANDed to find errors between adjacent bytes. The bytes two and three back catch missing third and fourth continuations. A `Before<k>` helper builds those shifted views from the previous vector and the current one.

I chose table lookups over other options for a reason. A vector ASCII fast path with a scalar fallback would still crawl on non-ASCII text. The lookup method checks every byte pair without branches, and because it carries state across chunks it handles sequences split over 32-byte boundaries. The risk lies in the tables themselves: one wrong bit silently accepts an overlong or surrogate form. The plain loop therefore has to stay reachable for tests. I'll declare `IsValidUtf8Plain` in the header next to `IsValidUtf8`, documented as the plain definition for tests.

The edges I worry about are these. Overlong forms appear as C0/C1, E0 80..9F, and F0 80..8F. Surrogates are ED A0..BF. Code points that are too large are F4 90.. and F5 upward. Stray continuations and sequences cut short can appear mid-text or right at the end of the range. The end case is easy to miss, because the vector path has to reject a trailing incomplete sequence even when nothing follows it.

The test should compare the two functions over random texts. Those texts are built from valid pieces at each boundary of the rule, with long texts every eighth round. Odd rounds get one invalid piece inserted at a random offset. For spoiled texts I only assert agreement, not failure, because an insertion can land inside a valid piece. Unspoiled texts must be accepted. A random prefix cut checks truncation, and the comparison failures print the round with either the hex or the cut. Last, each invalid piece goes into a run of 'x' at offsets around 0, 32 and 64, and at 100. The test checks the full text and also the range ending right after the bad piece. Both must be rejected.